The randomized recovery-journal test fills damaged stretches with record heads that claim 400,000 bytes. That figure seems to be more than a record of this map can hold. If so, the test only shows the reader skipping heads it could reject at once from their length alone. It never pushes the reader to look ahead as far as a real record could reach before deciding that a head starts nothing. The claimed length should match what a record may actually hold, so these stretches exercise the reader's worst case.

Today `damage` appends heads made of the tag 0x4a4b4456, a length of 400,000 and a random word, 1 to 30 of them for the "claims" kind. The last round, round 299, builds 6,000 records that alternate between such stretches and whole records. As I understand it, the largest record a map of this kind may hold is 200,000 bytes, which matches the new wording "as much as a record of this map may hold". I should check that against the reader's limit before relying on it. A claim of 400,000 probably fails a plain upper-bound check right away. Then the hostile stretches never force the reader to try a length it has to take seriously, and the look-ahead cost the last round is meant to stress goes untested.

So I lower the claimed length to 200,000, exactly the limit. I don't want a value just under it or a random one. The boundary is where an off-by-one in the length check would show up, and a fixed value keeps the last round reproducible in cost. I'll leave the tag and the random trailing word as they are.

Three comments still say 400,000 and need updating: the one on `damage`, the one on the test, and the one on the last round inside `RandomDamagedAndHostileJournalsAgainstTheReadersModel`. The test's claim stays the same. The maps get exactly the records that fit, in order, and the damaged stretches yield nothing. The last round also runs much harder now, because every head is a plausible maximum-length claim, so it is worth checking that it still finishes in reasonable time.